Test programs include this small helper file of checks and output routines, but most of them use only some of the helpers. Every helper left unused in a program draws a "defined but not used" warning, and with warnings treated as errors that is enough to break the build. It also pushes test authors to call helpers they don't need. Any test program should be able to include the file and use any subset of it, or none, and still build cleanly under strict warning flags. What the helpers print and return must stay exactly the same.

Every helper here is a plain file-local function: tt_len, tt_put, tt_put_int, tt_put_quoted, tt_record, tt_check, tt_check_eq, tt_check_mem, tt_check_str and tt_summary. Each translation unit that includes the file gets its own copy of all of them. A file-local function that is never called is exactly what the unused-function warning targets. A test that only needs tt_check and tt_summary therefore warns about tt_check_mem, tt_check_str and the rest. The cause is only that these are file-local non-inline definitions in a file meant to be included; nothing in the logic is at fault.

I will mark each of them static inline and leave the bodies untouched. Compilers do not warn about unused static inline functions, since that is the normal form for helpers in an included file, and it is plain C99. It needs no compiler-specific unused attribute and no pragmas around the block. Moving the helpers into a separate source file linked into each test would also silence the warnings. But it adds a build step, and these routines look meant to stand alone: they write through write(1, ...) and count string length with their own tt_len. Turning them into macros would lose type checking and make tt_check_mem and tt_check_str harder to read.

Behaviour does not change. inline is only a hint, so the compiler may still emit out-of-line copies, and the output and return values stay the same. The counters tt_passed and tt_failed remain ordinary static ints, so each test program still keeps its own tally, which tt_summary reports. A unit that includes the file and uses no helper at all leaves those counters unreferenced. Whether that draws an unused-variable warning is worth a check. The parameter continuation line of tt_check_mem will be slightly out of alignment after the signature grows, which is only cosmetic.

For verification I want a minimal test that calls just tt_check and tt_summary, compiled with all warnings enabled and treated as errors, to build cleanly. The existing test programs should still report the same passed and failed counts, and tt_summary should still return 0 only when every check passes.